The start window has no one-switch scanning, so a child who uses a single switch cannot choose a season or leave the program. The colouring window is getting scanning, and the start window needs it too. Scanning here should step through the four season buttons from the top, then the File menu's exit. Each stop should be highlighted and spoken with a short name ("Primavera", "Estate", "Autunno", "Inverno", "Esci"). Selecting a stop should do exactly what clicking that button or choosing that menu item does today.

Today Form1 builds the four season buttons from the Seasons table. Each entry holds only a long caption such as "Pintallo la Primavera" and a top position in twips. Wire() connects the buttons, the menu actions and the session-manager logout handling, but it gives the scanner nothing to step through. The caption is too wordy to speak as each button is highlighted. So I want a second, short name per season in the same table, kept beside the caption and the position so the three cannot drift apart. The table comment should note that this name is what scanning says.

I'll register a top-level provider with Scanner::Get().SetTop(this, ...), as Disegna does, through a private ScanTop() that returns ScanItems. There are only five stops, so they stay flat. Grouping would only add a step. Each season becomes a ScanItem::Action whose target is the button widget. Its select calls click() on the button, so it goes through the same Press path as a mouse click rather than calling the handler directly. The exit has no widget of its own, so its target is the menu bar with the File menu's geometry from actionGeometry(mnufile->menuAction()). Selecting it calls trigger() on mnufilea, which reaches the existing ConfirmExit lambda.

The select closures can outlive the window, and the scanner may hold the item lists after the form is torn down. So I'll capture QPointer copies of the button and of the exit action, and check them before acting. The ScanTarget already holds a QPointer for the widget. ScanTop indexes Seasons by the position in seasonButtons_, which assumes the buttons are built in table order. It probably is, but BuildSeasonButtons should be checked.

The header needs the ScanItem include and the declaration. The .cpp needs the Scanner and QPointer includes. A test should check that ScanTop yields five actions named Primavera, Estate, Autunno, Inverno and Esci, in that order. It should check that selecting a season acts like clicking its button and that selecting Esci reaches the exit confirmation. It should also check that a select run after its button or action is destroyed does nothing.